The operation choice screen at the start of the memory configuration flow currently builds and owns the flow's orchestrator itself. It also takes the device id, connection type, connected state, document, services and timings, and hands the orchestrator to the next routes. Later screens therefore depend on the choice screen to reach the flow's state. The flow should be its own shared object that all its screens hold, so routes no longer carry the orchestrator. Restarting on each choice must still clear the document and the orchestrator state.

Today MemoryConfigurationOperationChoiceScreen's constructor takes the device id, connection type, connection state, the shared MemoryConfigurationDocument, the orchestrator Services and timings. It creates a MemoryConfigurationOrchestratorBloc parented to itself and exposes it through bloc(). Its resetFlow() resets the document and posts ResetOrchestratorState. create() and edit() then push MemoryConfigurationInfoRoute or MemoryConfigurationListRoute with m_bloc. Because the bloc is a child of this screen, it lives only as long as the screen. Every later route has to be handed the pointer, and route construction is coupled to this screen.

I am moving ownership into a MemoryConfigurationFlow object that owns the orchestrator, gives access to the document and services, and offers restart(). The screen takes only a shared_ptr to the flow and exposes flow() in place of bloc(). The connection-type check that hides the create card now reads m_flow->orchestrator()->state(). create and edit call restart() and push routes with no arguments. The binding code keeps open flows weakly, so later routes resolve the latest live flow, and a flow ends with its last screen.

Other work follows from this. The header no longer needs the bloc and connection-type includes; the source file probably needs to pull in the connection-type enum through the flow header. Callers of bloc() and code that builds the screen with the old arguments need updating, including tests. A test should check that choosing create or edit clears the document and the orchestrator state. It should also check that the create card is hidden for an internet connection, and that a later route with no open flow builds nothing.